Loading a message into the buffer only works from a C stdio stream today. Callers that get message bytes some other way, such as a pipe, a socket or their own in-memory reader, have to wrap them in a FILE* first, which is clumsy and not portable. I want the buffer to load from any caller-supplied source of bytes. Sources that hand out a few bytes at a time should still produce full blocks, with only the last one short. A read failure should end the message cleanly. Loading from a FILE*, including a null stream, must behave exactly as it does now.

Right now BlockReader holds a std::FILE* and its fill loop calls fread until the block is full. It stops when fread returns 0 or feof is set, so a short read that found the end costs no further call. loadFrom(FILE*, size) returns early for a null stream or one already at feof, and otherwise hands the stream to BlockReader. The only thing tied to stdio is that fill loop and the feof check in front of it. Everything about block sizing, the known-size cap and the whole-file area for files up to kWholeReadSize is independent of where the bytes come from.

I'll add a small abstract reader, ByteSource, with one virtual read(data, want). It returns the count, 0 at the end and -1 on failure, and a load treats both 0 and -1 as the end. BlockReader will hold a ByteSource& and its fill loop reduces to "stop on n <= 0, otherwise add n". The FILE* overload stays as a thin adapter: it keeps the null check and wraps the stream in a local StreamSource that calls a free readStream helper. readStream returns 0 once feof is set, which keeps the old saving: a short fread that hit the end sets feof, so the next loop pass returns at once without another fread. A 0 from fread with ferror set becomes -1. The feof shortcut in loadFrom itself is no longer needed, because a source already at its end simply yields nothing and so no block. I still need to confirm the code after the reader does not make a block from zero bytes. I prefer a virtual interface over making BlockReader a template or taking a std::function. It keeps BlockReader out of the header, and the protected non-virtual destructor means nobody deletes through the base. Platform cookie streams would let other sources pose as FILE*, but they are exactly the portability problem I want to avoid.

Edge cases: fill never calls read with want 0, because the loop only runs while total < want. A source that reports a failure in the middle of the message ends the text at what has arrived, and loadFrom still returns true, matching "always succeeds". The size argument still caps reading for the new overload. The header comments for both overloads need rewording, and the run loop should probably move to the ByteSource overload; that call site still needs a look.

The test should use a source that trickles out at most 1000 bytes per read over 8192 + 10 bytes and then returns -1. The loaded text must equal the input, and the block lengths must be exactly 8192 and 10. That pins down both the joining of short reads and failure-as-end. The existing fmemopen tests cover the FILE* path unchanged.